The date/time module's public header has grown a lot of near-duplicates. There are throwing text parsers next to TryStrToDateTime, DateTimeToStr next to FormatDateTime("c"), DecodeDate and DecodeTime next to DecodeDateTime, Date() and Time() next to Now(), and leap-year, days-in-month, Try-encode and compose helpers that only the implementation needs. I want the header cut down to one way of doing each job, with those helpers made private. Behaviour must not change. The tests should check everything through the remaining calls. That includes the long-date and short-time tokens, whose patterns will no longer be public.

Today the header exposes a lot. It has MSecsPerDay, LongDateFormat and ShortTimeFormat. It has IsLeapYear, DaysInMonth, TryEncodeDate, TryEncodeTime and ComposeDateTime. It has DecodeDate and DecodeTime, Date() and Time(), and the three throwing parsers StrToDateTime, StrToDate and StrToTime. It also has DateTimeToStr. Most of these repeat something the smaller core already does. TryStrToDateTime covers parsing, DecodeDateTime covers taking a value apart, and FormatDateTime("c") is documented as producing exactly what DateTimeToStr produces. Keeping both forms doubles the surface we have to document and keep consistent.

In the implementation I keep the helpers as file-local definitions next to CivilFromDays. That covers the leap-year and month-length checks, the Try-encode functions, ComposeDateTime and a private kMSecsPerDay. The long-date and short-time patterns become private constants used only by the formatter's dddddd and t tokens. ShortDateFormat and LongTimeFormat stay public, because the header's comments about separators still refer to them. The doc comment for the 'c' token needs to describe its output itself now, instead of pointing at DateTimeToStr.

Most of the work is in the test file, which calls the removed functions throughout. For parsing I want the tests to stay as short as the old StrToDateTime calls. I add a small local helper that returns the parsed value, or NAN when TryStrToDateTime refuses the text. With NAN, an equality check against a real date fails loudly rather than matching some default. A refusal is then checked with std::isnan. The rejection test already checks that a refused parse leaves the output value at 42. I keep that check and move "31.02.2024 12:00:00" into its list of bad inputs. The exact EConvertError message for that input, and the StrToDate/StrToTime cross-rejections, no longer apply, since there is no throwing parser. The separator test used TryStrToDateTime directly to show that the old dot form is refused once '/' is in force. That becomes the isnan check on the helper.

The round-trip over the calendar switches from DecodeDate to DecodeDateTime and reads year, month and day from the parts. The check that the current year is filled in when the year is missing does the same. The Date() == trunc(Now()) assertion goes, because Date() itself goes. The NowIsTheLocalClock test keeps only its Now() comparison. The DateTimeToStr expectations become FormatDateTime("c", ...) with the same strings, including the midnight case that prints the date only.

The long-date and short-time patterns are no longer public, so no test could refer to them. I add a format check for "dddddd t" on the existing 2024-01-07 14:05:09 value and expect "7 January 2024 14:05". That confirms the private patterns still drive those tokens. The existing "ddddd tt" and "c" checks already cover the short-date and long-time side.

Edge points remain. The helper relies on NAN and std::isnan, so the test file's includes need a look; it probably already has <cmath> for other calls. Any other code in the project that calls DateTimeToStr, StrToDateTime, DecodeDate, Date() or the encode helpers will stop compiling, and all of it needs checking and moving to the remaining calls. The number-formatting tests are being trimmed in the same spirit, but they are separate from this file.